When a benchmark level finishes, the window shows only the score line. Nothing lets me look past that number. I want to see the per-run figures, any warning flags such as a software renderer, the load curve, and how this result compares with earlier runs of the same level. These results should be kept between sessions. Asking for details must only work once a real result is on screen. A reset has to clear it so stale details never show.

The main window builds its File menu in BuildMenu: Reset, Load, then Exit, with separators between them. Each action is wired to a slot. Button1Click is the reset routine, and today it blanks Label1, Label2 and det_res and puts placeholders back in the summary fields. Nothing on the window holds a finished level beyond its score text, so there is nothing to show in more detail. I am adding a "Result details…" entry to the File menu, placed directly above Exit and connected to a new ResultDetails1Click slot. The entry starts disabled because no level has run yet. The level code stores the finished result in lastResult_ and enables the entry. The slot opens a non-modal details dialog.

Reset is the edge case this file has to handle. Once Button1Click clears the on-screen result, any details left behind would describe a score that is no longer displayed. So the reset clears lastResult_, disables the action again, and hides the dialog if one exists. I hide the dialog rather than destroy it, so a pointer held elsewhere stays valid. The file also needs the result_details and result_history headers for the dialog and history types.

The tests should pin down a few things. The action is visible from FormCreate onward and disabled until a level finishes. Its text carries the ellipsis and it sits right before Exit among the visible actions. A finished level enables it and leaves a LastResult with its runs. A broken level leaves no result and writes no history file. A reset should probably be checked as well, to confirm that it disables the action and drops LastResult.